The report page and the coverage image written beside the camera file each work out their own base name, each stripping a ".json" ending in any case. The same logic lives in two places, so a fix to one can miss the other. Both should share one definition of the base name.

Right now CameraReportPagePath copies the output path. If the path is longer than 5 characters, it lowercases the last five and drops them when they read ".json", then appends "_report.html". CoveragePath in another file repeats the same steps character for character and appends "_coverage.png" instead. Neither is wrong today, but they can drift apart. One of them might later gain handling for a bare ".json" or a different ending while the other does not, and then the files beside a camera file would no longer share a base name.

I'll move the stripping into a function that returns the bare stem, CameraOutputStem, and declare it in the header next to CameraReportPagePath. Both path builders then become one-liners that append their suffix. I prefer this over having CoveragePath call CameraReportPagePath and rewrite the suffix, because that would tie one name to the other's format.

The behaviour should stay exactly the same: the strict greater-than-5 length check, case-insensitive matching, and no change to other endings. Tests should check "x.JSON", "x.json", "x.txt" and the literal ".json" (left unchanged), for both paths.